The price store now keeps each group's records in memory once read, and that cache is not safe for use by several threads at once. The DLL still hands every exported call straight to its single shared store. A host program that calls the DLL from more than one thread can therefore corrupt the cache, read freed memory or crash. Every exported entry point, opening the database included, needs to be safe to call from any number of threads at the same time, and each call must still see a consistent store.

Each exported function in the `extern "C"` block forwards to the one global `g_store`. That was workable while every call went straight to SQLite, which has its own locking. Now `PriceStore` carries a `GroupCache`, a `data_version_`, a `checked_` flag and a `checked_at_` timestamp. Its header says outright that it is not safe for several threads. Even a plain look-up changes state. `GetItem` may call `Revalidate`, which can clear the cache, and `Group` loads a missing group into the cache. So two concurrent `ExportGetItem` calls are as dangerous as a read racing a write.

Because every call can write to the cache, a reader/writer split with shared locks for look-ups would not help. I need one exclusive lock around every use of `g_store`, including `ExportInitDatabase`, since `Open` and `Close` rebuild the connection and clear the cache. I'll use an `SRWLOCK` with `SRWLOCK_INIT`. It needs no initialisation call, so nothing has to happen in DllMain or before the first export runs, which a `CRITICAL_SECTION` would require. A small RAII guard with copying deleted makes sure every return path releases it. SRW locks are not reentrant, so no export may call another export while holding the lock. I should check that nothing in the store calls back into them.

I take the lock as late as possible but before the first touch of `g_store`. Argument checks stay outside: the negative `count` test in `ExportWriteGroup`, and the range checks in `ExportGetSupplierName` and `ExportGetUnitName` that clear `out` and return 0. In `ExportReadGroup` the lock covers `ReadGroup` and the rest of the function, where the items are copied out, so the vector is filled from one consistent state. `ExportGetItem` and `ExportGetLevelName` lock for their single call.

One cost is that a call waiting on another process's file lock, up to the store's busy timeout, now blocks every other thread in the host as well. That is acceptable for correctness, but worth keeping in mind. A test should run several threads calling `ExportGetItem` and `ExportReadGroup` while another thread calls `ExportWriteGroup` on the same codes. It should check that each read returns either the old records or the new ones, never a mix, and that nothing crashes.